The graph's configuration (camera model, marker half size, verbosity, pose-ambiguity handling) is spread loosely across the graph as separate public fields. Nothing checks these values as one set, so an out-of-range focal length or a bad marker size goes unnoticed until the solver produces nonsense. The wanted outcome is for these values to sit together as a single settings group on the graph that can be validated as a whole. The output writers, localisation, map continuation and tests should keep producing the same results as before.

Today the file's writers read the camera and the marker size directly from the graph. writeJson takes graph.camera for the intrinsics block and graph.marker_half_size for the "marker_half_size" key. writeSvg uses twice the half size as the fit margin. reprojectionSummary passes graph.camera to cornerSquaredError. The header now gathers these fields into GraphSettings and gives that struct a check() which covers the camera, the marker sizes and the solvers. Once the graph holds a settings member, the loose fields on CMGraph stop existing and every reader has to follow.

Keeping the old fields as aliases next to the settings would be a smaller change, but two copies could drift apart, and check() would then validate one copy while the code used the other. So I point each reader at graph.settings.camera and graph.settings.marker_half_size. In this file that is purely a change of access path. The JSON keys, the number formatting, the SVG margin and the error arithmetic stay as they are. halfSizeOf stays a method on the graph, presumably reading the settings internally, but that needs a look.

Other users have to move the same way. Localisation goes to settings.camera, map continuation goes to settings.camera and settings.pose_ambiguity in place of resolveAmbiguity, and the test fixture sets settings.verbose and settings.marker_half_size. The existing reprojection tests that compare against cvProjectPoints, and the bit-for-bit two-term lens test, should still pass once their own access paths move to graph.settings, which shows the access path moved without changing any numbers. A JSON output test probably still passes as well.